A live query over a large table, such as the browser's report of thousands of results, is costly. Every row's values appear to be held in memory, even though the rows can be edited and should track the table file. Live selections should cost little per row and show what the file holds. A row's values must still match, in value, type and order, what the same SQL text gives as a read-only result. That must hold far down the result, through edits and deletes, through changes by other writers, and on refresh. An ordinal ORDER BY such as "ORDER BY 2" must sort on the query's own second column.

Today, when a single-table SELECT is opened with RequestLive, `Rewrite` injects "rowid AS kv__recno__," right after the SELECT keyword. `RunSelect` then skips column 0 to recover each row's record number. `SqlResult` keeps `recnos` and `tablePath` for a live result. Its `rows` comment lists the held value types without telling live and read-only results apart, so a live result probably carries a full copy of every value too. For a results table of thousands of rows that is memory spent on data the file already has. It is also data that goes stale as soon as another writer edits a record.

There is a plainer bug as well. Putting the rowid first shifts every column by one inside SQLite. A text like "SELECT RECLID, TESTRESULT FROM KYRRES ORDER BY 2" then sorts on RECLID instead of TESTRESULT, so the live result's order differs from the read-only one. I could renumber ordinals in ORDER BY and GROUP BY, but that means parsing expressions and is easy to get wrong. Inserting ", rowid AS kv__recno__ " just before the first FROM leaves the text's own columns where they were. `RunSelect` then takes the record number from the last column and reads columns 0 to count-2.

For the values, a live result should hold only the record numbers and read a row's fields from the table file when they are asked for. That needs the `DbfFile` that the selection actually read, with its field layout. Reopening by `tablePath` would work, but it repeats the header parse and might disagree with the file SQLite used. So the `Context` map and `DbfVtab` move from raw and unique pointers to `std::shared_ptr<DbfFile>`. `SqlResult` gains a `file` member that keeps the file alive after the statement and the virtual table are gone. The query and grid side then has to read a field as `DbfFile::value` of that column's field at the row's record number. I still need to check how `TQuery`, `Locate`, `Edit`/`Post`, `Delete` and `Refresh` reach row values, because every path that reads `rows` for a live result must switch over.

Edge cases matter. Values must match the held result in type, not just as text: dates, numbers with decimals, nulls where a field was left blank, and strings with leading spaces or non-ASCII characters. Deleted records never become rows. A column alias like "CURR1 AS C" still has to map to its origin field. A trailing semicolon and a date comparison in WHERE still go through `Rewrite`. Another writer's edit should appear on the next read without a refresh. A refresh re-runs the selection, dropping rows that no longer match and adding new ones, while the cursor follows its physical record.

The test writes 3000 rows through `DbfFile` in one append, so it avoids a disk flush per post. It marks some records deleted, some fields empty and some strings accented. For several texts, including "ORDER BY 2", a DESC order on an alias and a NOT LIKE filter, it opens a live and a held `TQuery` side by side. It checks the counts and field names, then compares every value, its type and the grid model's text, walking backwards so reads never follow file order.

It then works far down a sorted live query. The physical record numbers agree with a `TTable` locate, an edit and a delete reach the file, and the cursor lands on the next row. Last, a table edit shows through the grid model immediately. After a refresh, one row drops out and an inserted one comes in, the count stays the same, and the cursor keeps its record while its row number drops by one.